The page-count cache's SQLite store lives in POSIX-only platform code, with folder creation, permission checks and cache-location lookup mixed into the store logic, so no other platform can reuse it. Lookups also wait for the file to open. The store should become platform-neutral, and lookups should no longer wait.

Today SqlitePageCountCache sits under platform/posix. Its source file does the platform work itself. makeFolder runs mkdir with 0700 on each missing part and tightens the mode with chmod. untrustedFolder stats the folder and rejects another user's folder or one others can write in. cacheFolder picks $XDG_CACHE_HOME or ~/.cache. Lookups block in waitForOpening until m_opened is set. I want the store logic in search/ and only the system calls left per platform. I prefer one interface for them over #ifdefs inside the store or a copied store per platform. The constructor will take a std::unique_ptr<const PageCountStoreFiles>. This header will declare createPageCountStoreFiles next to openPageCountCache and include the interface header.

I drop waitForOpening and m_opened. A lookup made before the file is open then simply misses, and the count is done afresh. The comment on openPageCountCache must say this. openPageCountCache has to pass the platform's files object, and tests need the new include path. Tests should pin a few things. problem() should still report an unusable folder. A lookup racing the opening must return nothing rather than stale data. The folder modes should stay the same on POSIX, which the POSIX implementation still needs checked against.